The startup benchmark's --history mode is meant to show whether the checks run when the store opens slow down as the history grows. It times runs on a home with an empty history against runs on a home holding many visits. Today neither home carries any settings, so each run looks like a first start after an upgrade from an earlier release. Those upgrade steps clear the history, so the "full" runs never measure a real populated history. Both homes should look like a person's home that this release has already run in, so the comparison is meaningful.

Today historyDatabase fills a temporary home with ROWS visits via fillHistory, finalizes the statements, unsets QUIVEN_HOME and returns the database path under Library. In main, each measured run makes a fresh mkdtemp home. Only when `full` is true does it create Library and copy the database file in. The other run gets nothing at all. No settings file exists in either home, so ours starts as if it had never run this release. The release migrations then run, and since they clear the history, the full case loses its rows before the first page appears. The two times end up measuring nearly the same thing.

The fix is to give both homes the settings a home of this release has. While QUIVEN_HOME still points at the template home in historyDatabase, I set kSTR_KEY_RELEASE_NUMBER to ReleaseMigrations::kCurrentRelease through UserDefaults::standardUserDefaults() and synchronize. If synchronize fails I return an empty path, which the caller probably already treats as a failure to build the database; that still needs checking. I would rather write the real settings through the app's own UserDefaults than hand-craft a preferences file, because the file format and location stay the app's business. The comment notes the file lands beside the database, under Preferences/, so I can find it from database.parent_path().

In main, every run, empty or full, gets Library/Preferences created and the template Preferences copied in. Only the full run also gets the database. That keeps the empty home empty of history while both skip the migrations. The copy uses the error_code overload, as the existing copy_file does, so a failure won't throw. The header comment needs updating to say both homes hold this release's settings and why. The new includes are QuivenStrings, UserDefaults and ReleaseMigrations. A check worth having is that, after a full run starts, the history still holds ROWS visits.